The preview tests carry more helper code than they need, and that makes them slower to read and review. The image helper paints a per-pixel gradient and sets a JPEG quality option. The check for mislabelled or truncated PNG data repeats the same assertion twice, and the cache test spreads one idea over three statements. I want these tests shorter and easier to follow. They must still cover the same behaviour: large PNG and JPEG images are reduced, bad image data passes through unchanged, and a cache hit does not grow the cache.

Today `encoded_image` builds an RGB pixbuf and then loops over every row and column. It writes a red/green gradient with a fixed blue channel so that encoders have something to do. When the type is "jpeg" it also passes a "quality" of "95" to `gdk_pixbuf_save_to_buffer`. None of the assertions I can see look at pixel content. The resize test seems to care only about the type and width of the result, so a single `gdk_pixbuf_fill` with one colour should do. I can also drop the quality option and leave the varargs list empty apart from the terminator.

The risk with a flat colour is that PNG output becomes very small, and two things depend on the bytes. First, if `inlineImage` gates on encoded size as well as width, a tiny solid-colour PNG might no longer count as "large". I need to check that the threshold really is dimensional. Second, the truncation case takes the first half of `wide` and expects it to pass through untouched as a data URL. With highly compressible data, half the file still loses the trailing chunks and should still fail to decode. Still, I should confirm that the decoder rejects it and does not quietly produce an image. The junk case of 5000 `'\x01'` bytes is unaffected. Both bad inputs go through the same `inlineImage`/`data_url` comparison, so I will loop over them instead of writing the check twice.

In `PreviewSourceUsesTheCache` the point is that the cache holds 49 entries, a repeat lookup of `distinct(2)` returns the same URL, and the size stays at 49. I will fold this into one comparison of a braced `std::tuple`: size before, the `previewSrc` result, and size after, against `std::tuple(49u, distinct(2), 49u)`. This only works because list-initialization evaluates its elements left to right, so the "before" size is read before the lookup and the "after" size after it. Parenthesised construction would not give that guarantee, so the braces matter. Comparing the size against `unsigned` literals across tuple types should be fine. The eviction check at `distinct(50)` stays as it is.

There is a companion simplification in the auth tests, where the cookie check becomes a padded substring search. That search needs no change here. The tests should still pin down three things: reduction to 1280 wide for large PNG and JPEG only, pass-through of undecodable PNG bytes, and that a hit leaves the cache size unchanged.